The slot names in the code read as a mix of languages: Slot::Morgens, Slot::Messung2 and Slot::Abends. We want English names, Morning, Second and Evening, used the same way everywhere, including the tests. Project includes should also sort alphabetically in one block. This makes the code easier to read and keep consistent.

The slot enumerators are being renamed from Morgens, Messung2 and Abends to Morning, Second and Evening. Every test that builds readings with f.add, f.fill or Reading::format, or that compares CurrentSlot or nearestSlot, must use the new names or it will not compile. In this export/import test, the only such place is startWithMarch. It adds a morning reading at 07:30 and an evening reading at 20:40 for 1 March 2017. Those values stay the same, so nothing the test checks should change. Any other file that still uses the old names needs a look.

I am also settling the include order. Right now main_form_fixture.h sits alone at the top, set off by a blank line. I will put it in alphabetical order inside the project-include block, after the exchange headers. The other test files do the same. Include order should not affect behaviour, provided main_form_fixture.h does not rely on being included first. The existing tests should pass unchanged once they build.